Temporary archive files are named only by process id and a counter. When an archive folder is shared between machines, containers or reboots, a leftover's pid may belong to an unrelated live process, or a dead pid here may be a live writer elsewhere. Recovery can then wrongly leave a file alone, or take one that is still being written. Recovered forms also lose their real name and get number 0. Temporary names should say which machine, boot and process-id space wrote them, and which final name was meant. Files in the old naming must still be recognised.

Today `openTemp` creates `.tabulon-<pid>-<counter>.part` in the month folder. `tempOwner` reads the pid back with a single pattern and returns it as an optional `qint64`. The only thing a later run can use to judge a leftover is that number and whether a process with that id is alive. A pid means nothing outside its own machine, boot and pid namespace. On a network share, or in a container, it easily points at the wrong process. Recovery also knows nothing about the form, so `ArchiveWriter::recoverLeftovers` names every recovered file as form 0 of this line, using only the file's write time and the first line of its text.

I will put the writer's place into the name as three fixed parts: machine, boot and id space. They come from `currentProcessPlace` and are followed by pid and counter. The platform strings can be long or odd, so each is reduced to 8 lowercase hex digits. The digest has to be the same in every version, because a later build must recognise files from an earlier build on the same place. A per-process seeded hash such as qHash cannot do that, so I hand-roll FNV-1a over the bytes. When the system tells nothing, the part is written as `00000000` and read back as an empty string. A real hash of zero is bumped to 1 so it never looks unknown. The owner is computed once and cached in a static, and `currentTempOwner` is exposed so the recovery side can compare against it.

The meant final name goes after a `~`, so a later recovery can give the form its own name. I only add it while the whole file name stays within 255 UTF-8 bytes. Otherwise the short form is used. Some file systems allow even less, so open failures need care. If `open` fails and the file exists, I move on to the next counter. If it fails and nothing exists, the name may have been rejected. In that case I drop the meant part once and retry. If it fails again, or there was no meant part to drop, that is a real failure and `openTemp` returns false, as it does today.

`tempOwner` now returns the whole owner record. The new pattern wants three 8-hex parts, a pid of up to 18 digits, a counter of up to 10 digits, and an optional `~` plus meant text before `.part`. The old bare pattern is kept as a second try and yields a pid with no place and no meant name. Deciding what an old-style name allows is a recovery question. It probably means waiting a day rather than trusting the pid, and it still needs checking in the leftovers code.

Some work falls outside this file. `ArchiveWriter` has to compute the meant name from the form's number, receive time and title, and pass it to `openTemp`. The name callback used in recovery should take the meant text, but only when it is a plain name: not starting with a dot, no slash. `recoverLeftovers` needs a `now`, so age can be judged against an injectable clock. The leftovers side has to handle the new struct instead of a bare pid.

Tests should cover several points. A name written by `tempName` must parse back to the same pid, the known parts and the meant text. An unknown part must come back empty. Old bare names must still parse, with empty place parts. An overlong meant name must fall back to the short form. Old-style leftovers should be recovered only after being untouched for a day, and named by the recovering run.